In the CAD grid, when a column is too narrow for its text, the cut-off value can't be read in full without widening the column. A cut-off value should show whole as a hint on hover, the same way the layer list and the variants list behave. The editor must still limit input to the field's length.

Today TCadGridDelegate derives from QStyledItemDelegate. Its createEditor calls the base editor and, for a QLineEdit in a column inside the array's FieldCount, caps input to the field's size. Nothing in this delegate shows a cut-off cell as a hint. The layer list and the variants window are getting a shared delegate from Platform/ItemViewHelpers.h, TCutTextDelegate, that shows a hint only when the column actually cuts the text. The grid should share that behaviour rather than carry a copy of it.

So I rebase TCadGridDelegate on TCutTextDelegate and route the base createEditor call through it. The max-length override keeps working on top of it. That assumes TCutTextDelegate does not change editor creation, which I still need to check. A test should cover three things: a cut character cell gives its full text as a hint, a cell that fits gives none, and the line editor still refuses characters past the field length.